When a sitemap is regenerated against a --state record, nothing says which URLs are new, which had their lastmod move, and which dropped out. Users who want to ping search engines or purge caches for just those pages have to diff sitemaps themselves. The tool should be able to write that list.

Today CliRun::Run takes only the LastmodRecord, which keeps the lastmods of unchanged pages and is told this run's. It is the one place that sees both the record and each URL as it goes into the document. So that is where each URL can be classed as new, re-dated, or unchanged. The option parsing, main and the state file are getting a changes path alongside --state. I give Run a second, optional UrlChanges pointer that defaults to null. I keep it in a changes_ member so the listing code can report each URL listed without threading the pointer through every call.

Deriving the set by diffing old and new sitemap files afterwards would lose the document's order and duplicate work that the record lookup already does. The null default leaves callers that don't track changes as they are. Tests should pin down a few cases. A run with no prior record should mark everything "+". A moved lastmod should come out as "~". URLs no longer listed should come last, in record order. Nothing at all should be written when the sitemap is not written whole.